When a text field loses focus after its content was scrolled horizontally, it keeps showing the scrolled-off tail of the text. Unfocused fields should show their text from the beginning, so a form at rest shows each value's start, which is the part users read first.

Field::Draw takes the visible text from text_ starting at first_, the horizontal scroll offset, whether or not the field has focus. It then pads or cuts that text to width_ and draws it with field_focus or field attributes. first_ is probably moved by editing to keep the cursor visible. It is never reset when focus leaves, so a long value typed to the end stays scrolled after the user tabs away. The field then shows only its tail.

I prefer to choose the start offset at draw time from the focused flag: first_ when focused, 0 otherwise. Resetting first_ on blur would lose the scroll position and need a focus-change hook. This way, coming back to the field restores the earlier view. The existing bound check still covers start past the end of the text, which gives an empty string. A test should scroll a long value, draw it unfocused and check that the start shows. It should then draw it focused and check that the offset view comes back.